In the design-picture view, the marks for part rows tell an upper extent from a lower one by marking only the half above or below the part's middle. A slash's ascent and descent rows do not get this treatment. Each is still marked over the whole slash, so they look the same as each other and as the slash width. An ascent should be marked above the part's middle and a descent below it, so each row can be told from its neighbours.

Today FrameRow lowercases the row label and, for a part mark with "extent" in it, cuts the mark box at its vertical middle. A label starting with "upper" keeps the top half (minY moves to the middle), and one starting with "lower" keeps the bottom half. Slash rows such as the ascent and descent never contain "extent", so they fall through and mark the whole part. I'll generalise the test into two flags. "above" is true for an upper extent or a label containing " ascent", and "below" is true for a lower extent or " descent". I'll clip only when exactly one of them holds (above != below), so a label that somehow matches both, or an extent with neither prefix, stays whole rather than collapsing to a line. The leading space in " ascent" and " descent" probably keeps the match to whole words after a qualifier like "slash", but I should check the real labels. The width row must keep its full box, because it is what the test measures the middle against.

The test in MarksTellARowFromItsNeighbours should find the 'mark' rows 'slwd', 'slas' and 'slds' and assert that they exist. It should take the slash's zone box from the width row. It should then check that the ascent's zone minY is above the middle minus 3 and the descent's maxY is below the middle plus 3, using the same tolerance as the existing extent checks. I'll also update the comment above the test to mention ascent and descent.